Saving a set currently deletes every row it has and inserts the whole list again, one statement per question. For a large set this makes every save slow and rewrites thousands of rows that did not change. It also keeps the write lock far longer than the edit needs, gives no progress and cannot be stopped. A save should write only what actually changed: places whose question differs, rows added at the end, or rows dropped from the end. It should also report its progress while working and stop cleanly when asked.

Today `Section::SetQuestions` runs `DELETE FROM section WHERE sid=%d` and then calls `AddQuestion` for each id. Each of those calls goes through `ExecuteSqlFormat`, which builds a fresh INSERT text per row. A one-question edit in a big set therefore costs a delete of every row plus one insert per question, with no way for the caller to show progress or give up partway. I want the set's stored rows to be compared against the new list, so that only the differences reach the database.

The ordering of a set is its rowids within `sid`. So I read the stored rows as (rowid, qid) pairs ordered by rowid, and treat the i-th stored row as place i. For every place that both lists have, I compare ids. Where they differ I point that row at the new id with `UPDATE section SET qid=? WHERE rowid=?`. The row keeps its rowid and therefore its place, so nothing after it has to be rewritten. Deleting and re-inserting would have forced every later row to move. I take that UPDATE from the connection's prepared statement cache once and rebind it per row instead of formatting SQL each time. I reset it after every step and give it back to the cache afterward. Resetting after a failed step still leaves the connection's error message available for the caller's tracing.

If the new list is longer, the tail is appended through `SectionRowWriter::AppendAll` in shares of 4096 places. This probably depends on new rows getting rowids above the existing ones, which is SQLite's default behaviour. I should confirm the writer's return convention: I treat a result of zero or more as a failed index. If the new list is shorter, one `DELETE ... WHERE sid=? AND rowid>=?` removes everything from the first unused stored row onward. An empty list with a non-empty stored set deletes all of its rows, and two empty lists write nothing. A stored row whose qid is NULL reads as the smallest qint64. No int id can equal that, so such a row always gets pointed at its place's question.

Progress is a callback taking done and total places. It is called every 4096 places, starting at place 0 in the comparing pass and at the first appended place in the appending pass. If it returns false, `SetQuestions` returns false and leaves the rest unwritten. The caller, inside its transaction, is expected to roll back. A shrink with no overlap calls no progress at all, which I accept because it is a single statement.

The header must take the new `Progress` type and the extra parameter, and every caller of `SetQuestions` needs a look. The document save is probably the main one; it either passes its progress along or passes an empty one, which `Continues` treats as "go on". The document save tests that counted DELETE and INSERT verbs no longer describe the behaviour and need rewriting.

The tests should log every insert, update and delete on `section` with triggers. They should then confirm that re-saving an unchanged set logs nothing and that changing one place logs exactly one update. Growing a set should log only inserts and shrinking it only deletes. In every case the stored ids read back should match the list in order. A progress callback that returns false should make the save report failure.